The failover tests for the directory database pair do not test what they claim to. In the single-session test, the reconnection after the first server is killed probably never meets a port that accepts a connection and then drops it, which is the case a real crash produces. In the load test, the kill goes through the helper script. The script can take a large part of a second to start on a busy machine, and that time is charged against the two-second recovery window. Meanwhile sixteen authenticators spinning without pause load the CPU, so the test measures the scheduler as much as the failover. The tests should exercise the real crash moment and time recovery fairly.

The single-session test kills the first server with signal("first", "KILL") and then asks "check bob secret" once, expecting bob_found. After a SIGKILL the port simply refuses, so the reconnection sees a clean refusal and moves to the second server. It never covers the moment when a server is dying: the port still takes a connection, then refuses, and only after that drops the connection it took. That case is where a reconnect loop could give up or report an error instead of moving on to the other server, so the test should force it.

To force it, I will put a small listener on the first server's port right after the kill. It binds loopback with SO_REUSEADDR, accepts exactly one connection, closes the listening socket before closing the accepted one so the port refuses before the client sees the drop, and then exits. It waits with poll on a 100 ms timeout so the destructor can set a flag and join even when nobody connects. The test needs the port, so the fixture saves the first port in a member during setup. The listener reports whether bind and listen succeeded, and the test asserts that before asking. If the killed server still holds the port, that assertion fails clearly instead of the test passing by accident. The following "check bob wrong" and "lookup bob" calls happen after the listener has been destroyed, so they see a refusing port as before.

The load test has a different problem. The kill time is taken before the script is launched. Anything the script spends starting up counts against kBackWithin, which is 2000 ms, and on a loaded two-core machine that can be most of it. I will send SIGKILL directly from the test instead. The fixture reads the pid file: data/postmaster.pid for postgres and mysqld.pid for MariaDB, under the server's own directory. Postgres backends also hold the port and sockets, so I also kill the children listed in /proc/<pid>/task/<pid>/children. A killed process runs no more once kill() returns, so the time read right after is an honest start for the window. If the pid file cannot be read the helper returns false, and EXPECT_TRUE reports it. I should check that the pid file paths match what the server scripts actually write, and note that children lists only direct children, which should be enough here.

Next, the authenticators loop with no pause. Sixteen tight loops on a small machine starve the process under test. I will add a pause of 10 ms after each check. That gives about 1600 checks a second across all sixteen authenticators, still a busy mail service, but it stops the test from swamping the machine. The pause goes after the counting so it does not delay recording a result.

I considered making the script faster or widening kBackWithin. Widening the window would hide real regressions. The script's startup cost is outside our control, so killing from the test process is the direct fix. The counting of errors per authenticator (kMostErrorsEach) and the final wait of kBackWithin plus three seconds stay the same.

The tests should pin down three things. Reconnecting through a port that accepts and then drops still yields bob_found and logs the reconnect message. Under load, each authenticator makes at most one error and is served again within two seconds of the actual kill.